On a Windows NT firewall, files opened in text mode deliver each CR LF as a single LF, and positions stop agreeing with the file. FTell's answer is not always a place FSeek returns to. A relative seek moves by delivered bytes instead of file bytes. FBacks reports a shrunk file (EIO) because fewer bytes arrive than it asked for. A raw FRead or FWrite after FGets starts where the read-ahead stopped, not where the caller is. Positions should be file bytes in every mode, for line and block access alike, so callers can mix them freely.

Today the line buffer keeps its bookkeeping in delivered bytes. In FGets, compaction advances m_BufferPos by the number of buffer bytes consumed, and m_BufferLast is m_BufferPos plus the buffered length less one. FTell alone adds one per LF before the cursor when the file is text on a Windows NT system. The FTell correction only counts the LFs still in the buffer. LFs already compacted away are lost. So after the first compaction FTell is wrong, and FSeek with whence 0 compares a file offset against delivered-byte bounds and sets the cursor by plain subtraction. FSeek with whence 1 moves the cursor by the offset in delivered bytes.

I want a single rule: m_BufferPos, m_FillPos and m_BufferLast are offsets in the file. The conversion from a span of delivered bytes to file bytes is counted in one place. In text mode on NT it is the length plus the LFs in the span; otherwise it is just the length. FGets compaction, the repositioning lseek and m_BufferLast all go through it, and FTell becomes m_BufferPos plus the file bytes up to the cursor. I prefer this to keeping delivered units and converting at the edges. rem_lseek, FSeek's offsets and the firewall's own position all speak file bytes, so storing those avoids converting back and forth.

FSeek changes shape. A relative seek becomes absolute by adding FTell, which drops the separate cursor-arithmetic case. An absolute target inside the buffered range is found by walking the buffer, counting 2 per LF in CR LF text. If the walk lands between a CR and its LF, no buffered byte stands there, and the seek falls through to the firewall path below.

FBacks has a subtler problem. It asks for count bytes starting at pos, and it treats anything other than count delivered bytes as the file having shrunk. With CR LF text, fewer bytes arrive whenever the block holds a line end, so such backward fills fail. In that mode I will count what was taken from the file by the piece requested, not by the bytes received. After the loop I confirm with a relative lseek of 0 that the firewall now stands at pos + count. If it does not, the existing shrank path still unparks the kept bytes and sets EIO. Only the firewall's position can tell that the reads ended exactly where the kept bytes begin, for example if a pair straddles a piece boundary. m_BufferLast after a fill is recomputed from the buffer contents rather than from rc + kept.

FRead and FWrite bypass the buffer, but after FGets the firewall sits past the read-ahead. After FBacks it sits wherever the backward fill left it, which is why m_bReposition is set. Before a raw access I will lseek the firewall to FTell and empty the buffer. This is skipped when nothing is buffered and no reposition is pending, and also when m_bDirty is set, whose exact interplay with writes I still need to check. If the lseek fails, UpdateStateFromError runs and the raw call returns 0.

The test should build a file large enough to need several buffer fills, stored with CR LF on NT, and read it in both "r" and "rb". It should check several things. FTell before each of several lines gives a place FSeek returns to, and FGets then yields that line. FTell at the end equals the stored size. A relative backward seek by the line's span works. A 4-byte FRead from there matches the line's start, and FGets continues with the rest. Finally, FBacks from the end yields every line in reverse with FTell matching the recorded starts, and then returns 0.